Every test suite that runs vardo-burn as a child process has its own copy of the same helper. The helper starts the program, waits for it, kills it on timeout and collects the exit status, stdout and stderr. Likewise, every database test fixture keeps its own "did I stop the server" flag and a TearDown that restarts the server. These copies can drift apart. A fixture that forgets the flag leaves the shared Postgres server down for every later test. I want one shared way to run the program to the end, and I want the database handle itself to make sure a server a test stopped comes back up.

In this test file, `RunBurn` builds a `QProcess` by hand. It waits up to the timeout and sets `Status` only on a normal exit, so a crash or timeout leaves `-1`. If the process is still running it kills it, then reads both output streams into a local `TRun`. The identity CLI test has the same body, copied line for line. The `DatabaseCli` fixture also wraps the static `TPgDatabase::StopServer`/`StartServer` in member functions that set `mStopped`, and its `TearDown` restarts the server when the flag is set. The board database fixture and the library `Database` fixture repeat that pattern, each with its own spelling.

The cause is that the responsibility sits in the wrong place. Stopping the server is a fact about the cluster, yet each fixture has to remember to undo it. The static functions carry no state, so nothing else can. I'll make `StopServer`/`StartServer` member functions of `TPgDatabase` that record `mServerStopped`. The database's teardown (probably its destructor) then starts a stopped server again "for the tests after". The fixtures already own an `mDb`, so every call site becomes `ASSERT_TRUE(mDb.StopServer())`, and the TearDowns and flags go away. For `BoardDatabase` this also drops the TearDown override that only chained to `Board::TearDown()` before restarting the server. Since `mDb` outlives the test body, a failing `ASSERT` in the middle of an outage still ends with the server restarted. That was the whole point of the old flags.

The process runner moves into a shared support header that provides `TProcessRun` (Status, Out, Err) and `RunToEnd(program, args, timeoutMs)`. The contract stays the same: `Status` is the exit code only on a normal exit within the timeout, otherwise `-1`, and a process still running is killed before its output is read. Here `RunBurn` keeps its name and default timeout `kRunMs` and simply forwards, so the tests read as before. The identity test's `TRun` adds an `Outcomes()` parser. It can inherit from `TProcessRun` and be aggregate-initialised from the result, which keeps that helper while dropping the duplicated fields. I'm not moving the long-running `TBurnProcess` or the raw `QProcess other` in the two-bench test onto the new runner. They need to interact with the process while it runs, and that is not what run-to-end is for.

There are a few edge cases. The timeout behaviour must survive the move exactly, because the refusal tests check `Status == 2` and the unreachable-server test checks `0`, so a runner that returned something other than `-1` on timeout would blur those checks. `StopServer` returning false must not set the flag in a way that triggers a spurious start. A test that calls `StartServer` itself should clear the flag so the teardown does nothing twice. Several `TPgDatabase` objects share one cluster. The flag lives per object, so only the one that stopped the server restarts it, and that should probably be checked against how `TPgDatabase` drops its database when it goes.

The implementation of `TPgDatabase::StopServer`/`StartServer` needs to change from static to member functions. The new support source has to be added to the test build, and the board test needs a look to confirm nothing else calls the static forms.

Tests to pin down: the existing outage tests, namely rows waiting while the server is down, a killed run delivered later exactly once, a lease carried through an outage, and a station waiting on the ledger. These should pass unchanged, and the test after each of them must find the server running. A deliberately failing assertion placed between stop and start, run locally, would show the restart happening in teardown.